The nominal-value search dialog shows too much of itself. Its header exposes getters for every inner widget and the OK/Cancel frame. Its criteria carry the unit as two loose numbers. Running the search unpacks those fields one by one into the element-availability window. The search dialogs should keep their inner widgets private, as the find dialog now does. The unit should travel as one key, and the criteria should pass to the availability window whole. This way the dialog and the window cannot drift apart field by field.

Today TfrmNominalSearch keeps FOkCancel as a member only so that OkCancel() can hand it out. It keeps the unit as FUnitDBId and FUnitId, and the pair 0, 0 means any unit. UnitButtonClick and ClearUnit set both numbers separately. Criteria() copies them into UnitDBId and UnitId. RunNominalSearch then spreads SearchType, Value1, Value2 and both unit ids across OpenRBElementAvailOnNominal's argument list.

I'll drop the widget getters, including OkCancel(). The OK/Cancel frame becomes a local in the constructor, as in TfrmRevDateSearch and TfrmFind. Tests can reach the buttons by their object names "OkBtn" and "CancelBtn" through Find<QPushButton>. The unit becomes a single TKVDBKey FUnit. It is set from {selected.DBId, selected.Id} and reset with {}, and I'm relying on a default TKVDBKey still reading as "any unit." I need to check that its default really is zero, zero.

The criteria struct moves out of this header. It probably lives beside the element-availability frame now, since the header includes stock/_frmElementAvail.h instead of core/KVElementAvail.h. It carries a Unit key, and OpenRBElementAvailOnNominal takes the criteria whole. I considered keeping the getters for tests, but they leak layout into every caller. I need to update every caller of the old getters and of the five-argument open function, probably including the search tests. The tests that read ElementTypeNameStr() now read Criteria().TypeNameStr. A test should pin down several things. Choosing a unit and then clearing it gives back the any-unit key. A chosen unit reaches the window unchanged. OK and Cancel, found by name, still accept and reject.